Right-clicking inside a table window's grid should open a context menu with the usual table commands, from Find at the top to Properties at the bottom, labelled the same way as elsewhere in the app, including shortcut hints such as Ctrl+F. Users expect this in a spreadsheet-like view, and it saves a trip to the main menu.

I expect the grid's viewport to pass context-menu events through without showing anything, so a right-click on a cell has no visible effect. I want the grid, or the child frame that owns it, to handle the context-menu event on the viewport. It should build a popup from the application's existing table actions rather than new copies. Reusing those actions keeps the texts, the mnemonics and the tab-separated shortcut hints consistent with the main menu, and their enabled state follows the current table. Separators should group related commands, but they carry no text. The same menu should appear wherever the click lands in the grid. The screenshot test for the main window with three tables now sets the current cell to (1, 1) before it captures the image, and I still need to check why that is needed alongside this work.

The test opens one table and sends a mouse-type QContextMenuEvent straight to the viewport at a local point with its matching global position. A menu's exec blocks, so a zero-delay QTimer::singleShot grabs the active popup, records the text of every non-separator action and closes the menu so the event returns. The test then asserts there are exactly 12 entries, that the first is "&Find...\tCtrl+F" and that the last is "P&roperties...". A missing popup fails on the count.